The fuzz harness runs a leak check every 20000 inputs. That makes it hard to find the one input that leaks, and the import target keeps aborting on a leak inside Qt 5.15's own JSON parser. I want the check interval to be adjustable, and I want a target to be able to opt out when its inputs reach a toolkit leak.

Right now settle() counts inputs in a static counter. On every 20000th it calls __lsan_do_recoverable_leak_check(), and if that reports anything it prints "memory leaked during the last 20000 inputs" and aborts. When that fires I can only tell that one of 20000 inputs leaked, not which one. So I read an interval from TARNWICK_FUZZ_LEAK_CHECK_EVERY once, in a static initializer, and fall back to 20000 when the value is unset, zero or negative. The message prints the interval actually in use. Setting it to 1 checks after every input, which is slow but pins down the culprit. The header comment on settle() needs to describe this.

The import target is the second problem. Qt's JSON parser drops the first value of a repeated key when that value is a non-empty object or array. That is not our leak, and the fuzzer finds it quickly. I don't want to turn leak checking off globally, because other targets still need it. I also don't want to suppress Qt frames in LSan, which would hide our own leaks through the same paths. Instead I add a file-level flag and a skipLeakChecks() call, and the import target's LLVMFuzzerInitialize calls it. The flag sits first in the condition, so a target that opts out never advances the counter. A test should pin down that the default still checks every 20000 inputs, that a value of 1 checks on each call, and that the import target never aborts on {"a":[1],"a":2}.